When elements are copied, merged or split, the labels drawn afterwards can fail to find their attribute blocks. If the active view style is missing from the drawing, the user gets an obscure failure instead of one that names the style. Each of these edits should make sure the label blocks exist, and should report a missing or unreadable active view style clearly.

Right now, VerifyCopiedElements collects the element types of the copied pipes and nodes. When that set is not empty, it reads the active view style's settings and format table itself, using GetActiveViewStyleSettingsArray and GetAnnotationFormatArray, then hands the table to labels::DefineBlocksUnlessReady. Editing::CreateElementsInNetwork and InsertAnnotationsForNewEntity each do the same two-step read. None of these checks for an active style that no drawing entry carries, which shows up as an empty style-name setting. The merge and split paths never make sure the blocks exist at all.

I'm moving the read into the label-blocks code as labels::ActiveFormatTable. It raises KeyNotFound, naming the active style, when the style-name setting is empty. It rewraps a failed format read with the same prefix. DefineBlocksUnlessReady then fetches the table itself, so this caller passes only the document and the types. Keeping the types.empty() guard means an empty copy never touches the view style. Tests should check two things: copying into a drawing whose active style is absent raises that named error, and copying when the label or arrow blocks are missing defines them.